Loading a show from a solid archive is slow: each requested member makes the archive be read again from the start, and earlier members get re-decoded. A show asks for members in its own order, so each member should decode once and still give the same bytes and errors as a full pass.

Right now ArchiveShowSource::fetch hands every request to extractMemberWithReason on the open file, and listFiles calls listMembers into a fresh vector each time. Neither keeps anything between calls. In a solid archive, each fetch therefore walks and decodes everything before the wanted member. Because a show asks in its own order, that work repeats once per member. I want the source to own one index of the archive, built over file_. fetch goes to archive_.fetch. listFiles reads archive_.members() and returns archive_.walkResult(). If the index could not be built, listFiles returns archive_.status() before collecting any names. I keep the existing isOpen checks and still skip damaged members and folders.

The hard part is staying identical to one pass. A decoding failure must still mark the later compressed members solidPredecessorFailed, whatever order they are asked in. The test should compare every permutation of the member order against extractAll, on a good archive and on one with a corrupted unpSize. It should check that decodedMembers stays at 3, and that asking again for the first member gives the same result and bytes. Callers probably also need to share one ShowFiles per show rather than reopening by path.